The routing tests no longer fit how the editor now drives its windows. Display updates go to four separate panels: sound, sequencer, and a pop-up for each. A pop-up is updated when it is open, no longer by checking the old flash flags. The status line and the "where is this control" question also moved. The fixture still offers one two-sided view and hand-writes the catalogue maxima for each model. The tests should build again and keep recording displays and NRPNs in one ordered journal. Each test should choose which pop-ups are open. Models should be set up from the same tables start-up uses.

Today the `Recorder` fixture is a single `ParamView` that also acts as `ValueChooser`, `NrpnSink` and `GlobalParameterSink`. Every display call carries a `Panel` that is either `Main` or `Popup`, and `Name` turns it into "main" or "pop" for the journal. Key modes and track values are kept in two slots picked by `Slot(panel)`. The fixture also handles `ShowStatus` and `MainControlPlace`, and it is installed with `ModuleNew::Connect` and four pointers to itself. `UseModel` sets `ZUZIV_MODEL`, calls `ZuzPamDK` or `ZuzPamKB`, and then fills `sp_max` by hand. It writes 120, 100 and 103 for the oscillator pairs and 127 for the other linked entries. It writes 254 at index 25 and at the third envelope's start, which is 63 on the keyboard and 62 otherwise.

The routing no longer speaks that interface. `ShowAndStore`, `ShowEnvelopeStage`, `ShowKnob`, `SYNC_OSC` and `SYNC_ENV` now ask `Panels::Of` for a role: `Sound`, `SoundPopup`, `Sequencer` or `SequencerPopup`. Each role gives a `PanelView` whose methods take no panel argument. The `Win_FlashEA` and `Win_FlashSQ` checks are gone, and `FollowKeyMode` asks `Panels::IsOpen(SequencerPopup)` before touching the pop-up. So the old fixture cannot compile, and what it tested about the flash flags no longer describes the code. Status now goes through a `StatusView`, and the place query becomes `PanelView::Place`.

I keep one `Recorder` that owns the single journal and give it a private nested `View` class. There are four instances of it, each named "main" or "pop", and each forwards into the owner's log. That keeps every journal line exactly as it was, so existing expectations about order and wording should still hold. Four independent recorders would be the other obvious option, but they would split the journal and lose the interleaving of displays with wire traffic, which is the whole point of the fixture. The key-mode and track slots stay two: main and pop. Both main views share slot 0, which is harmless because only the sequencer uses key modes. `Place` records `placeAsked` on whichever view is asked and returns the shared `place`.

For installation, `Wire` sets the `ValueMenus`, `Wire`, `GlobalParameters` and `Status` outlets and opens only the two main panels. `OpenPopups` opens either pop-up on request. Tests that used to set a flash flag to 1 probably need to call `OpenPopups` instead, and I still need to look through them. There is an edge case: `ShowAndStore` and the link routines call `Panels::Of(SoundPopup)` without asking whether it is open. I need to confirm that a closed role resolves to something inert, and a test should show that a closed pop-up logs nothing.

`UseModel` should stop duplicating the maxima. It should take `ModelProfile::For(model)`, call `MapModule::Load`, `Declarations::LoadLabels` and `Declarations::PublishCatalogue` with that profile's catalogue. This way, linked clamping is tested against the ranges the application actually publishes, and a change to the catalogue cannot leave the fixture silently out of date. `For` returns a pointer that I dereference, so tests must only pass models that have a profile.

The tests should pin down several things. Displays and NRPNs should appear in one order. Pop-up lines should appear only after `OpenPopups`, and the sequencer pop-up should follow key-mode changes only when it is open. `placeAsked` should hold the queried control, and status text should arrive through `Show`. Linked oscillator and envelope moves should clamp to the profile's maxima. Those linked moves now transmit with `Transmission::UnlessGuarded`, so the guarded or unguarded tag in the journal is also worth asserting.